The seller frame in the main window does not look centred. Each line of the seller's details ("ramka", from the iniTabFirm setting, with lines separated by ";") should sit in the middle of the memo. This must hold for the frame the window starts with and for a frame entered later in the parameters dialog, including lines of very different lengths. The parameters dialog also needs its own window icon, distinct from the main window's, so it can be told apart in the taskbar and window switcher. Both are visible polish problems, and both should be covered by the appearance tests.

The appearance tests in this file cover the layout, the menu and toolbar, and the grids. Nothing checks how MemSpFirma renders the seller frame, and nothing checks the parameters dialog's icon. The frame is built from IniZentora.iniTabFirm by splitting it on ";". The probable cause of the off-centre lines is that alignment in a QTextEdit belongs to each paragraph block. If the memo's text is replaced after the alignment is set, or is refilled when parameters are accepted, the new blocks fall back to left alignment. One path can then look right while the other does not. I still need to check the code that fills the memo on start-up and after AcParametry, and make both go through one routine that centres every block.

I want the test to look at pixels rather than read back an alignment property. A property can report "centred" while the rendered text is not, and what the user sees is what matters. The test grabs the memo's viewport and takes the background colour from a pixel near the bottom-left corner, where no text should be. It then walks one band per line, each lineSpacing tall and starting at y = 1. In each band it records the leftmost and rightmost pixels that are more than 80 grey levels darker than the background. The line counts as centred when the midpoint of that span is within 3 pixels of the viewport's centre.

The test runs on two data rows. An empty value means the frame the window started with. The other row sets "Sklep Przykładowy Spółka;ul. Długa 1;NIP" through the parameters callback and runs AcParametry, so the refresh path is exercised with a long, a medium and a very short line. The short line is the one that shows left alignment most clearly. A band with no dark pixels fails on its own, so an empty or missing line cannot pass by accident. The failure message gives the span and the width, so a wrong alignment is easy to read.

For the icon, TFakParam should set its own windowIcon when it is constructed. Otherwise it probably just inherits the application or main-window icon. The test builds the dialog with the main window as parent. It checks that the icon is not null and that its cacheKey differs from the main window's, which catches simple inheritance of the parent's icon. The test file needs the editor/fakparam.h include and QImage. Adding the icon resource itself, if it does not exist yet, belongs to the resources and needs a look.